Callers that load registry units with an optional WHERE filter each carry their own branch: with no filter they load every unit, and with a filter they load only the matching ones. The change checker and `find_all` duplicate this. Having one place own the "no filter means everything" rule would keep the callers consistent and short.

Right now `find_registry_file_changes` declares an empty `units` vector and branches on `filter`. With no filter it calls `loader::load_all_units(root)`. With a filter it calls `filter::load_matching(root, *filter)`. Each branch unwraps its own error before handing the units to `find_sql_file_changes`. `find_units` in the find code has the same split. The cause is that `load_matching` only takes a `std::string_view`, so every caller has to handle the absent case itself. I'd rather widen `load_matching` to take `std::optional<std::string_view>` and fall back to `load_all_units` when it is empty. That puts the rule in one place, and it is better than adding yet another helper or keeping the duplicated branches.

Once that is done, this function collapses to a single call, one error check, and `find_sql_file_changes(*units, ...)` with the same roots. The filter header needs `<optional>` and an updated comment. `find_units` can route both the no-filter case and the no-dependencies case through `load_matching`, while the dependency path stays on `select_matching`. One edge case is a bad filter text: errors from loading the registry should still come before parse errors. Tests should check that a missing filter returns every unit in load order, and that a filtered call's result and error ordering are unchanged.